While the record download in the record window runs, the application cannot be shut down. The window also stops repainting, so the progress bar only appears to move. The download should let the bar reach the screen between slots. A shutdown request should end it promptly and close the program without an error message.

Right now tl_cteniClick calls rk50::DownloadRecord with a pacing made of a pause that only sleeps and a progress callback that sets bargraf. Nothing between slots lets the event loop run, so the bar's updates probably only reach the screen late. Nothing asks whether the program is being closed, so a shutdown has to wait for the whole record. I build the pacing field by field instead of the brace list. The pause sleeps and then calls platform_.breathe(false). That should repaint without taking user input, so no other handler runs in the middle of the transfer. The stop callback asks platform_.longWork().stopRequested(), and the read is wrapped in a LongWork::Scope so the shutdown knows long work is in progress.

When download.stopped is TransferStop::Requested, I return before touching ed_rychlost and before the read-error box. A partial record should not be shown, and the program is closing anyway. The hideBar guard still hides the bar on that early return.

A test should pin down that a stop request mid-download leaves the interval field as it was and shows no error. It should also check that the normal path still fills the interval and reports failures.